The RepairInPlace test creates its own scratch folder under the system temp directory but deletes it only as the last step. When an expectation fails or the test otherwise stops early, that folder and its files stay behind in temp and pile up across runs. The scratch folder should be removed however the test ends.

Today the test picks a fresh folder by looping on fs::create_directory with a random suffix, so it never reuses a folder someone else owns. It then writes data.xml, a leftover _tmp file and more, runs RepairInPlace several times, and calls fs::remove_all(dir) as its final statement. Any early exit skips that call, for example an ASSERT or a thrown exception, and the folder stays on disk. A plain EXPECT failure lets the test reach the end, but the cleanup still depends on nothing cutting the body short.

I'll keep the path inside a small local struct whose destructor calls fs::remove_all. That runs on every exit from the scope, which a cleanup line at the end cannot promise. A test fixture with TearDown would also work, but it is heavier than one test needs. A local const reference named dir keeps the rest of the body unchanged. The creation loop now assigns into the struct's member, so the destructor removes exactly the folder that was created. The trailing remove_all goes away. The benchmark's data folder probably needs the same treatment, with a per-run name and a static owner, and I'm doing that alongside this.